When path normalisation follows symbolic links and hits the system's link limit, as on a loop, it stops following links and keeps the rest of the path as written. Links after that point stay unresolved. So a path such as root/loop/../link can be authorized even though "link" leads outside the root. Past the limit, both normalisation and authorization should fail with the system's "Too many levels of symbolic links" error.

Today canonicalize_missing checks links < kMaxLinks before it lstats a component. Once the count reaches the limit, every later component, link or not, is appended as text. The existing test even expects base/root/loop/x to come back unchanged. The trouble comes with a walk like loop/../link. The loop uses up the budget, ".." then drops a component, and "link" is never resolved. authorize_path then sees a string under the root while the real file is elsewhere. Stopping quietly at the limit is the wrong model. The system refuses such a path, so we should refuse it too, not guess.

So I will always test for a link and return an error with strerror(ELOOP) when ++links goes past kMaxLinks. This makes canonicalize_missing return Result<std::string>. Its callers in normalize_path probably need to pass the error on, and that needs checking. The header comment should list the new failure case. In the tests I remove the old loop expectation. A new test checks that absolute and relative loop paths fail in both normalize_path and authorize_path with exactly that error text.